The checks that decide which DirectDraw pixel formats count as 16-bit 565, 32-bit X8R8G8B8 or 32-bit A8R8G8B8 are written out separately in context creation, the Direct3D device, the strip rasterizer and the texture loader. The copies have drifted: some look at the alpha mask or at FOURCC and others do not. So the same surface can be accepted in one place and rejected in another. The 16-bit depth buffer description is also written twice, once by context creation and once by the device tests. Each format should be recognised one way everywhere, and the depth buffer built one way.

Today the context code has its own `Is565` and `IsX8R8G8B8`. `ChooseDepth` uses them to turn the desktop's `ddpfPixelFormat` into 16, 32 or 0. These copies compare only the bit count and the R, G and B masks. The device's `IsRenderTarget` also refuses FOURCC formats and requires a zero alpha mask for the 32-bit case. The rasterizer's `IsTargetX8R8G8B8` requires the zero alpha mask but does not test FOURCC. The texture loader compares only the bit count, the alpha mask and the red mask. The context also has a private `CreateZBuffer` that describes a 16-bit `DDPF_ZBUFFER` surface with a `0xFFFF` mask in `DDSCAPS_VIDEOMEMORY`, and the device test builds the same kind of surface by hand.

The cause is plain duplication. Each caller grew its own version of the test, so what "565" or "X8R8G8B8" means depends on which file asks. I could make the local copies agree with each other, but then they would keep drifting. I'd rather put the format predicates and the depth-buffer creation in one shared header. The context, device, rasterizer and loader then include it and call the same functions.

In this file that means `ChooseDepth` calls the shared 565 and X8R8G8B8 predicates, `D3DXCreateContextEx` calls the shared depth-buffer creator where it used `CreateZBuffer`, and the three local helpers go. `DefaultOr` and the surface-creation helpers stay as they are. The device can then drop its own FOURCC test, but only if the shared predicates reject FOURCC themselves. I need to make sure they do. The loader's looser test becomes a full A8R8G8B8 match.

The edge case I have to think about is the desktop check. If the shared X8R8G8B8 predicate also requires a zero alpha mask, as the device and rasterizer did, then a 32-bit desktop that reports alpha bits now gives a `desktopDepth` of 0. It used to give 32. For a windowed context that changes the result from 32 to 0, so I should decide whether that is acceptable. I also need to check that the shared depth-buffer creator keeps `DDSCAPS_VIDEOMEMORY`, as `CreateZBuffer` had it. The test surface never asked for video memory, so one helper has to serve both callers.

For tests, the device fixture can create its target through a shared helper that returns a render target with the depth buffer already attached. The fixture then gets that buffer with `GetAttachedSurface` and drops the local `RgbFormat` and hand-written descriptions. The new predicates need their own tests. Each should accept its exact masks, and reject a FOURCC format, the wrong bit count, and a 32-bit format whose alpha mask differs from what the predicate expects. A context test should confirm that `ChooseDepth` still returns 16 for a 565 desktop and 32 for an X8R8G8B8 desktop.